Reading, showing or writing a tall design, say a million rows, should not need far more memory than the data itself. Today, as soon as a model is created or resized for n observations, it also reserves the fit's working matrices, two of them n by n, so a large design cannot even be loaded or written back out. I want those fit matrices to exist only once a fit or prediction actually computes them, at the model's current size. Data handling should then cost roughly X and y, and fitting should work exactly as it does now.

Right now default_KrigModel allocates everything up front: y and X, plus eigval and inveig of length n + r, R at n by n, augR at (n + r) by (n + r), and F at n by r. It also fills F with 1.0 in row 0 and 0.0 elsewhere. resize_members keeps all of these in step whenever n changes, resizing each with resize_real_vector and resize_real_matrix. The n by n members are what hurt. For a million observations R and augR are each on the order of 10^12 doubles, so simply reading a design into a model asks for memory no machine has. None of that storage is used until krCalcR, krCalcF or krCalc_augmR runs.

I plan to stop allocating R, augR, F, eigval and inveig in default_KrigModel and give the model a public ensure_fit_storage that allocates whichever of them is still null, sized from alloc_n and alloc_r. krCalcR, krCalcF and krCalc_augmR call it first. That way any path that computes these members gets storage at the model's current size, and read/show/write only ever touches X and y. I also drop the F row-0 default. krCalcF writes 1.0 into every row before setting init.F, so the placeholder carried no information.

In resize_members I could keep resizing these members when they exist, but that is the wrong trade. Growing R still costs n^2, and the old contents are meaningless at the new n anyway. So when n changes I release them through a release_fit_storage helper and clear init.R, init.F and init.U, so nothing treats stale results as computed. That helper needs release_matrix, which today sits further down in the anonymous namespace, so I move it above its first use. The release has to run while alloc_n and alloc_r still describe the old sizes. It runs before n[0] and d[0] are set, so that ordering needs to hold, and the alloc fields' update still needs a check. The local r in resize_members becomes unused and goes away. When only d changes, these members stay as they are, and that matches their shapes, which depend on n and r only.

Edge cases: a model whose fit members were never made must be freed cleanly. release_matrix and the free of eigval and inveig both skip null members, and whatever clears a KrigModel still needs a look to confirm it tolerates nulls. Any other reader of R, augR, F, eigval or inveig, such as prediction or output of a fitted model, also needs a look. Those readers are probably guarded by the init flags, which now correctly read 0 after a resize. The header comments for default_KrigModel and resize_KrigModel have to say that these members stay null until ensure_fit_storage makes them, and that a change in n releases them and clears the R, F and U flags.

Reading a tall file exposes two more costs, which I fix alongside this. read_block_data grows rows by a fixed 10, which makes a long read quadratic. It should grow by a quarter of the current rows, with 10 as the floor. resize_real_matrix_plain reallocates every row even when the column count stays the same. It needs the old column count so it can skip those per-row reallocs.

Tests should pin that the start-up placeholder model has F and R null. After resizing to a new n, augR should be null; then, after ensure_fit_storage, augR[8][8], R[7][7] and F[7][0] for n = 8 must be writable. The allocation registry must still return to its earlier state.